The ear player sometimes never notices that its gun is empty. It decides a shot went dry only when it recognises the recorded empty click. That click is faint and easily buried under the growl and the music, so the player can keep pulling the trigger at a monster with no bullets left.

It should notice an empty magazine reliably, reload, and after a second dry shot fall back to the instant kill cleanly. Its debug diary should go to stderr under an environment variable with a clearer, project-specific name.

Today `afterShot` finds the click recording `uresloves.wav` and waits until `blocks_` holds exactly `onset + clickBlocks + 1` blocks. `clickBlocks` is the click's length, at least 2. It then calls the shot empty only if `heardBang(onset)` is false and the click matches at `onset` or `onset + 1` with likeness 0.5. So two things must both succeed: no bang heard, and a quiet sound picked out of the mix. The second test is the weak one. When the growl or music covers the click, the shot counts as landed, no reload happens, and the fight stalls.

The bang is far louder than the click, so its absence is the evidence I can trust: no bang means no bullet. I will drop the click matching and judge emptiness from a fixed window of three blocks after the onset. That keeps the decision from depending on the click recording being present or on its length.

As a backstop I will count shots at the current monster in `shotsAtThis_`. The count goes up once per shot, at the moment the window closes. Once it exceeds `kMostHits`, which is more shots than any monster takes, I call the gun empty even if something bang-like was heard. The counter is read before it is bumped, so the override fires only after the count has already passed the limit. The counter must be reset in `beginFight` and whenever an empty is declared, so the reload starts a fresh tally.

The empty-after-reload branch also needs attention. It presses '4' for the instant kill and currently sets `shotAtMs_` a reaction time ahead, as if a shot had been fired. That is probably wrong: the instant kill is not a gunshot, so the new no-bang test would likely misread it as yet another empty. Instead I will clear `shotAtMs_` to -1 and set `radarWaitSince_` to the reaction time ahead, so the player goes back to waiting on the radar. I also still need to check that `fighting` handles `shotAtMs_ == -1` after that key as intended.

For the diary, `note` will print to stderr when `VAKSOTET_EAR_DIARY` is set instead of `EAR_DEBUG`. I will remove the stray `EAR_DEBUG` message-likeness print in `heardCrystalMessage` and the trace dump in the play harness. The harness gains `playByTrace`, a scripted-player baseline to measure against.

Tests should pin down three things. First, the existing won-by-ear games still end well with HRTF off and on. Second, a game with a silenced growl and one with a centred growl both lose every life: the player hears and does not guess, so it kills fewer monsters than it meets. Third, ideally, a fight where the magazine runs dry goes through a reload and, if it is dry again, the instant kill, without the player clicking indefinitely.